When a song is started again from its beginning after a different track was chosen while the graph was paused, playback can freeze for good. A sink keeps the streaming thread of an input that is no longer active, and the jump's flush never reaches it. Restarting a song must always play, with the chosen track's volume from the first sample.

Today the switcher remembers only one input, held in `holding_`: the one whose thread took the last buffer out. `PassOnFlush` forwards an inactive input's flush only for that pad. That is not enough. Several inputs can have sent buffers since the last flush went downstream. One thread sits in the prerolling sink, and another is queued behind it, for example after a switch or after the start picked the first input in order. Their flushes stop at the selector, so the splitter waits forever. I replace `holding_` with a set, `sentOut_`. `NoteOutput` adds to it for each buffer and clears it on a downstream flush-start. The flush of any inactive input in the set is then passed on.

That alone does not cover the replay path in `Play`, where the jump goes to position 0 on a paused graph. So I add `FlushInputs(stop)`. It sends flush-start to every selector pad first, then flush-stop when `stop` is true, so the inputs accept the following seek. `ReleaseStreams` becomes `FlushInputs(false)`, keeping its old behaviour. A test should pause, switch tracks, replay from 0, and check that audio resumes.